In FormatJournal, the check for whether a staged change is written as a "prepared" record sits in a one-off lambda defined away from its only caller. This makes the loop harder to read. The condition should sit inline where it is used, and the journal text should stay exactly the same.

Right now FormatJournal defines isPrepared just before the main loop over changes. It captures by reference and is called exactly once, to set prepared. It tests that the change kind is StagedChange::Kind::Rewrite and that bytes.size() is at least preparedFrom. The sizing loop above uses its own separate comparison against preparedFrom, and nothing else calls the lambda. The indirection makes the reader jump back to learn what "prepared" means. I'll write the same expression straight into the initializer of prepared and delete the lambda.

I keep the condition exactly as it is: the same kind test and the same >= bound. That way a change whose byte count equals preparedFrom still takes the prepared path, and a Rewrite just below it does not. Behaviour should not change at all. A test would pin down the boundary. A Rewrite exactly at preparedFrom should yield a "prepared" line with its size and checksum. One just below should not, and neither should a non-Rewrite kind of any size.